A document talks to whoever shows it through a loose set of callback members: OnFormSubmit, OnObjectClick, OnShowFormControl, OnImageRequest, OnBackgroundChange, OnProcessError, ExpandFileName and the animation timer's OnChange. Every viewer, fuzz harness and test wires up its own subset of these by hand, each with its own lambda signature, and it is easy to miss one or to leave a stale one behind. I want a single place where a document's host is attached to it, can be swapped out, or can be detached with null. The form tests should use that same host, and a document without a host should stay inert.

Right now the form tests' Page fixture wires Doc().OnFormSubmit to a lambda that pushes into a local Submitted struct (action, method, results). Individual tests reach into the document for more: NothingWithoutAHandler nulls OnFormSubmit, the click test assigns OnObjectClick, and the focus test assigns OnShowFormControl with a local vector. The viewer does the same thing at a larger scale, with half a dozen assignments in its constructor plus SetOnImageRequest, SetOnFormSubmit and SetOnObjectClick wrappers that re-forward into the document. The fuzz harness repeats this through ServePictures and ExerciseForms. So the contract between a document and its host is spread across many independent std::function members.

What I am doing is giving the document one host interface, TDocumentHost, attached with SetHost. The viewer implements it itself and calls document_->SetHost(this). The fuzzer becomes an ExerciseHost that overrides RequestImage, SubmitForm, ShowFormControl and ObjectClicked. Once the wrappers are gone, the viewer's public handlers become plain members like OnFormSubmit and OnObjectClick, and the viewer tests assign to those directly. The animation interval also stops coming from layout::TAnimationTimer::kInterval and becomes a viewer-side kAnimationInterval. I could keep the per-hook members and only add a helper that sets them all, but that leaves every hook separately nullable and keeps the signatures drifting apart. An interface can also report capabilities, such as ServesPictures, which a bare callback cannot.

For the tests, I want a shared RecordingHost rather than a struct written inline in this file, because other test files will want the same recording. It records Submissions with Action, Method and Results fields, records Shown controls, and exposes an optional OnObjectClick hook taking just the control. Page declares host before page, so the host outlives the document that points at it. I also keep submits as a reference to host.Submissions so the many existing assertions barely change apart from the capitalised field names. The exact members of RecordingHost still need to match what I write in its header.

There are a few edge cases. SetHost(nullptr) has to leave the document sending nothing on submit, and the renamed test ADocumentWithoutAHostSendsNothing pins that down. A click handler that clears the page still has to end the click safely, and the button freeing itself mid-click is the point of that test; the host's OnObjectClick now does the Clear. Focus scrolling must still report exactly the focused control, now read from p.host.Shown. The image-button test still checks that a stored click point is submitted once and then forgotten.

Elsewhere, every caller that assigned the old members has to move over to the host: the viewer constructor, the fuzzer, and probably other tests or tools that I still need to grep for. The viewer keeps BackgroundChanged and ShowFormControl, which now presumably act as overrides. Error reporting and file-name expansion also need a home on the host, and the viewer code for those still needs a look.

The tests should pin down that submissions carry the action and the name=value results in order, that a nameless submit button adds nothing, and that a detached host gets nothing. Focus should report the control to the host, and image buttons should add .x/.y or bare x/y exactly once per click.